The canvas header exposes the drawing layer's raster surface in its public interface. GetBufferSurface, BlitToDC, BlitRectToDC and the owned back buffer all use platform::raster::Surface, so anyone who includes the canvas header also pulls in the raster headers. Callers such as the window layer and the tests are tied to that platform type.

The canvas should present and hand out its back buffer as a graphics-level surface type instead. Blitting should behave exactly as it does today, so the platform raster layer stays an implementation detail behind the graphics library.

The canvas header currently includes platform/raster/Forward.h and platform/raster/Geometry.h. It declares GetBufferSurface returning a platform::raster::Surface pointer, and the two blit operations take a Surface& target. The buffer is held as a std::unique_ptr<platform::raster::Surface>, and CreateBackBuffer builds it by wrapping Surface::CreateBackBuffer in make_unique. The result is that the raster layer's type is part of the canvas's public API. Every consumer, including the tests, builds targets with Surface::Create, which returns an optional.

I want a graphics-side TwzSurface with its own header that the canvas header includes in place of the raster ones. The buffer becomes a unique_ptr<TwzSurface> made by TwzSurface::CreateBackBuffer. The blits take TwzSurface& targets. A separate backing header, used only by implementation files, gives RasterSurfaceOf, so that the canvas source can still call platform::raster::Present on the underlying surfaces. The GDI+ canvas can still call Graphics::Create, passing it RasterSurfaceOf the buffer. I could forward-declare the raster type instead, but that keeps the platform name in the signatures, which is the thing I want gone. Keeping the raster surface inside a graphics wrapper hides it while costing only one indirection at the call sites.

The behaviour has to stay the same. BlitToDC copies the whole buffer, and BlitRectToDC copies the widened rectangle: one more column and row than its truncated edges. Both do nothing when there is no buffer. m_bufferBits still comes from the buffer's Bits(). The test should create its targets with TwzSurface::Create, check that each one is non-null (the whole-buffer target had no such check before), and keep asserting the same pixel bounds and colours.